Tests for the Qt backend cannot drive a modal dialog through its real widgets. Under the offscreen platform, RunModal prints a message and cancels the dialog at once, so no test can click buttons, type into edits or check what the user would see. Tests need a way to run a real modal dialog, even offscreen, and act on it while it runs.

Today RunModal builds the QDialog for the window and, when Offscreen() is true, writes "dialog %u shown with no display: cancelled" and calls EndDialog(IDCANCEL) without ever entering the dialog's event loop. That default fits headless runs of the application, since nobody can answer an invisible window. It leaves tests unable to reach the widgets, though. I will add a global hook that tests can install. When the hook is set, RunModal always calls d->exec(), including offscreen. Before that it queues a zero-delay QTimer::singleShot that is parented to d, so the hook runs inside the modal loop with both the QWidget and the CDialog. Parenting the timer to the dialog keeps the callback from firing after the dialog is gone.

If the hook returns while the dialog is still open, the loop would block forever. So afterwards I check ::IsWindow(h) and h->endModal, and if the hook did not end the dialog I end it with IDCANCEL. The header needs <functional> and a comment explaining the hook. I also want the CWnd::SetWindowText note documented: programmatic text changes send no EN_CHANGE, which matters once tests type into edits whose handlers push values back. Tests should check that the hook sees live widgets, that the result of a button click is returned, and that a hook which does nothing ends as IDCANCEL.